In the backup properties dialog, the flat list's Path column stays at the fixed width it was created with. Long paths get cut at the end, so the file's name, which is usually the part you want, disappears. Meanwhile the dialog's extra width goes unused or pushes Size and Modified out of view. The Path column should take whatever room the other columns leave. Long paths should keep both ends visible, and hovering a row should show the full path.

Right now AddContentsColumns gives the three columns fixed literal widths inside each AppendColumn/AppendTextColumn call: 360 for the name/path, 80 for Size, 130 for Modified, each passed through FromDIP. The dialog is going to resize the flat list's Path column to fill the client width minus the other two columns. A column that hasn't been drawn yet may not report a usable width, so the dialog needs to know what width each column was created with. If I keep those numbers as inline literals, the dialog would have to repeat them and they would drift apart. So I'm moving them into a small ContentsColumnWidth(column) helper, declared in the header, that AddContentsColumns uses for all three columns. The sizing code can then call the same function. The widths and alignments themselves don't change, and the tree view still uses the same helper with the same widths.

The dialog side binds wxEVT_SIZE on the flat list to refit the Path column. It also sets middle ellipsizing on the path renderer and shows the full path as a tooltip when the pointer moves over a path cell. The test should show the dialog at a larger size and wait until the Path column has grown. It should check that the three widths sum to nearly the client width without exceeding it, so Size and Modified stay in view. Finally, it should check that a tip appears over the path cell and that none appears over the Size cell or below the rows.